On a scaled screen (device pixel ratio above 1, including fractional ratios like 1.5), everything drawn on the canvas is rendered at logical resolution and then stretched, so lines and text look blurry. The canvas should hold the screen's real device pixels so drawing stays sharp. All drawing rules, coordinates, pen widths and text measures must keep working in logical pixels, and not-xor redraws must still restore every pixel.

Today the canvas class allocates its QImage at exactly the widget's width and height, and Breite and Hoehe just return the image size. On a scaled screen that image gets upscaled when painted, which blurs everything. I want Resize to take a pixel ratio, allocate ceil(size × ratio) device pixels and tag the image with setDevicePixelRatio, so a painter on it keeps working in logical coordinates. Because the image size no longer equals the logical size, I store breite_ and hoehe_ separately and return those from Breite and Hoehe. I also expose Pixelverhaeltnis, and I note on Image that a painter draws it at the logical size. I keep the new parameter defaulted to 1 so existing callers still compile. Non-positive ratios fall back to 1.

Fractional ratios are the hard part. A pen one logical pixel wide at 1.5 would cover 1.5 device pixels and look different depending on where it lies, so I round the pen width to a whole number of device pixels, at least one. FillRect must also widen its rectangle out to every device pixel it touches. Otherwise clearing the canvas leaves a stale part pixel at the edge. The callers that resize canvases to match their widgets have to pass the widget's ratio, which probably means replacing the GroesseAbgleichen helper with something on each widget. The ruler code still needs a look. A test should check that Breite and Hoehe stay logical while the image size is ceil(size × ratio). It should also check that a not-xor figure drawn twice at ratio 1.5 restores every pixel, and that a full-canvas FillRect covers the last device row and column.